Two spots in the script tests, the `pattern_script` helper and the call in `FailedReadKeepsItsMessage`, are not wrapped the way the project's formatter wants. A formatting check or a format-on-save pass keeps reflowing them and adds noise to unrelated edits. Reformat them to match the formatter's current output, with no change to what the tests do.

`pattern_script` builds the AviSynth text by concatenating the LoadPlugin line, `TONEWELL_AVS_PATTERN`, the `TonewellPattern(` call, the caller's arguments and the closing `")\n"`. Today the break comes before `arguments`. The formatter probably has a wider column limit than the one this was hand-wrapped to, so it wants `arguments` on the first line and only `")\n"` on the continuation. In `FailedReadKeepsItsMessage`, the call nests `pattern_script(...)` inside `open_script(...)` inside `ASSERT_TRUE`. It currently breaks right after `pattern_script(`. The formatter instead breaks after `open_script(` and aligns the two adjacent string literals under the opening of `pattern_script`'s argument.

I am only applying the formatter's own layout and not choosing a style by hand, so the next run leaves the file alone. The risk is small. The adjacent literals for the arguments must stay as they are, because they concatenate into the one `arguments` string passed to `pattern_script`, and no token may change. Nothing else has to follow. The existing tests, `SourceBytesArriveExactly` and `FailedReadKeepsItsMessage` among them, should pass exactly as before. The real check is that the formatter reports the file as clean.